Outbound mail always tries STARTTLS opportunistically, and administrators cannot change that. Some need delivery to fail unless the relay encrypts. Others also need the relay's certificate and host name checked, sometimes against their own CA file. The wanted setting is MailTLS, taking "may", "encrypt" or "verify" in any letter case, plus a CA file. When a level stops a delivery, the error should name that level.

Today the curl sender always sets CURLOPT_USE_SSL to CURLUSESSL_TRY and leaves certificate checking at curl's defaults. MailOptions has nothing about TLS, and the factory holds its options as const. I am modelling the choice on Postfix's smtp_tls_security_level. The header gets a MailTls enum with kMay, kEncrypt and kVerify, and MailOptions gets tls and tls_ca_file fields. ParseMailTls matches the three names in any case, treats empty text (the setting absent) as kMay, and returns nullopt for anything else so the caller can reject a bad value. MailTlsName gives the text back for messages.

The settings are read after the factory is built, so passing the level through NewMailFactory does not work. MailFactory therefore gets a SetTls virtual that applies to every mail created afterwards. That means options_ can no longer be const, and the fake factory has to record the values so tests can check them.

In the sender, kMay keeps TRY and the other levels use ALL. Peer and host verification are on only for kVerify, and the CA file is passed only then. Verification and CA-file failures should map to a socket error, and the error detail should say "MailTLS <level> refused". The test should run each level against a plain sink and a STARTTLS sink with a self-signed certificate. It should pin which cases deliver, what each sink receives, and the refusal text.